Host shortcuts such as Ctrl+F (fullscreen) and Ctrl+Q or Alt+Q (quit) are decided by whatever modifier keys are held down when the event is handled, not by the modifiers that came with the key press. A burst of queued events can read the modifier after it has already been released, so the shortcut is missed. The same problem makes recorded or replayed input unreliable. Shortcuts should follow the key event's own modifier state.

This window test drives Ctrl+F and Ctrl+Q by setting SDL's live keyboard state with SDL_SetModState(KMOD_LCTRL) around game_event calls. That matches how the router decides shortcuts today: it checks the live state, not the event. Once the router reads the modifier bits that travel on the event, setting the live state no longer does anything. The test has to build key events that carry DRIVER_MOD_CTRL, through a key() helper that takes the modifier as a second argument. The helper's signature needs checking, probably with a default of no modifiers so the existing single-argument calls still work. I also drop the SDL_SetModState calls, so the test no longer leaves global state behind and needs no reset at the end.

The behaviour under test stays the same. The first Ctrl+F goes fullscreen and keeps the same GL context. The second Ctrl+F returns to a window. Ctrl+Q makes game_quit(-1) return 1. Each event now has to carry Ctrl on its own, including the Q press, which before relied on the live state still being held. Other tests cover the rest of the change. The router test sets a live LCTRL while the event itself carries only Shift and checks that no reset happens. The bundled-game test pumps Alt+Q as one burst and checks that it quits even though Alt has already been released.